The "return to logon" menu command (id 32778) is still treated as not yet available. Choosing it only produces the not-available answer. Users need it to actually leave the current session and get back to the logon window, so they can sign on again without quitting the application.

Right now 32778 sits in the kNotYet table, in the group for market watch, tickers, message windows, filters and focus, next to the "return to logon" note. That puts it on the generic not-yet-available path, which runs a rights check and then answers that the function is missing. The log-off machinery now exists on the frame. There is OnLogoff, which closes the task windows, releases the markets' records and databases, and brings the logon window back. ReleaseMarket also clears the released market's password digest. So the command can be routed for real. I take 32778 out of kNotYet, trim the comment to match, and give OnCommand a case that calls gApp.ReturnToLogon() and returns true.

I call through gApp instead of sending a message to the frame from here. That keeps this dispatcher ignorant of the frame and matches how the neighbouring cases call into gApp. What ReturnToLogon does while nothing is logged on, and whether it asks for confirmation first, still needs checking.

A test should pin two things. Command 32778 must no longer give the not-available answer. Invoking it must end at the logon window with the task windows closed.